Rules that switch profiles when an external display is connected or disconnected don't work today, because the rule switcher never learns how many external screens are attached. I want such rules to see the current count and react promptly when screens are plugged in or removed, not only at the next poll.

Right now AppDelegate::startRules builds the RuleSwitcher with the current world, the clock, the poll interval, the managed rules and whether the person's own rules are allowed. Nothing supplies a display count. The switcher's readings come from m_environment.read on another thread, so an external-display condition has nothing to compare against. I'll have the delegate own an ExternalDisplays object, created with m_options.hasBuiltInPanel so tests and machines without a panel hint can control counting. The switcher's Environment then gets a callable that returns displays->count(), and the switcher calls it on the main thread after the readings arrive. I'm not querying screens inside the background read because screen state is probably only safe to touch from the main thread.

Polling alone would make display changes slow to take effect, so I'll connect ExternalDisplays::changed to RuleSwitcher::readAgain. The lambda captures the raw pointer, but both objects are parented to the delegate, so I believe the pointer lives as long as the switcher. Separately, watchesPower should exclude externalDisplay conditions. A test should check that a displays change triggers a fresh reading and that the rule fires on the count.